Two writable account stores can be open on the same AccData.dat at once. This happens when a second window's settings dialog is open, or when wrenpost-cli runs beside a window. Each store writes slots by number and compacts the file when it closes, so one store can overwrite the other's records, or silently undo its work on exit. Only one process at a time should be able to change the account file. The others should still read it, but write nothing and tell the user. A rewrite that was killed halfway should not leave debris behind.

Today a store opened with readOnly false may write whenever fileIsOurs_ holds, meaning it read the whole file. Nothing coordinates between processes. WriteSlot writes at offset (number - 1) times the record size, and the destructor runs RewriteCompacted. So two writers interleave badly: one saves into a slot the other thinks is free or blank, and whichever closes last renames its compacted view over the file. A rewrite killed between creating its mkostemp sibling and the rename also leaves "AccData.dat.XXXXXX" files lying around forever.

I'll have a writable store take an advisory flock on an "AccData.lck" file beside the resolved path. It holds the lock from construction to destruction and releases it by closing the fd after the final rewrite. Locking AccData.dat itself won't do, because the rewrite replaces it by rename and the lock would sit on a stale inode. The lock is non-blocking. A dialog should not hang behind a CLI command, so a busy lock reports kBusy and the store simply loads as read-only. MayWriteFile then also requires lockState_ == kHeld, and Writable(), Lock() and LockError() let callers explain the situation. Read-only stores take no lock, since every rewrite is a rename and a reader always sees a whole file. I open the lock file with O_NOFOLLOW and check that it is a regular file, and I retry flock on EINTR.

Once the lock is held, any sibling matching the prefix plus exactly six alphanumerics must be a dead rewrite's leftover. I remove it, but only if lstat says it is a regular file. I leave everything else alone, and a reader never removes anything. I'll also fsync in WriteSlot so a saved account is as durable as a rewrite. I'll add AccountListed, a fresh read of the file, so an operation can check its account wasn't deleted or moved to another server meanwhile.

The CLI add and remove commands need to check Writable() and print the busy message. The dialog callers probably need the same treatment. The tests should pin down the following. A second writable store reports kBusy, still lists the accounts, refuses SaveAccount and ClearAccount, and leaves the file bytes unchanged on close. A reader reports kNone. Once the first store is reset, a new one is writable. For cleanup, only the exact-pattern regular file goes, not near-miss names or a directory, and a reader removes nothing.